The checks on `LibraryLoans::markReturned` in the library tests give useless output when they fail. If the call returns a database error instead of a boolean, the failure report gives no hint of what went wrong, and a wrong `true`/`false` is just as hard to read. Failures should show plainly whether the call returned true, returned false, or failed, and if it failed, the error message. The expected outcomes of these tests stay the same.

Right now each assertion builds an expected `DbResult<bool>(true)` or `DbResult<bool>(false)` and hands both sides to `QCOMPARE`. That relies on `DbResult` having equality and on QTest being able to print it. It probably falls back to an uninformative representation, so a failed comparison hides both the actual boolean and any error message. The same pattern is in at least one other test file that calls `markReturned` on a loan id read from `offline_book_loans`. I could specialise `QTest::toString` for `DbResult`, but that touches a shared template for every test. I prefer a small file-local helper that turns the result into a `QString`: "true", "false", or `result.error().message`. That way `QCOMPARE` compares strings, which QTest prints natively. I put it in its own anonymous namespace at the top of each test file, ahead of the existing helpers.

The helper still tells an error apart from a `false` result, because a database error message is unlikely to read exactly "true" or "false". So a failing query can no longer pass as a legitimate "already returned" answer. The expectations themselves don't change. The first return of l1 yields true and the second yields false. l2, which is in `en_retard`, yields false. l1's row still ends up as `rendu/2026-12-14/0`. In the other file, returning the loan yields true and leaves 4 pending mutations.